The native control library is reached through a hidden process-wide singleton. Whichever caller comes first decides which executable folder it loads from, and that instance is never freed. The library should instead be built explicitly at start-up and passed to the code that uses it, so ownership is clear and tests can supply their own.

Today `NativeControl::process(executable_dir)` lazily builds one heap instance under a static once_flag, using the first caller's folder and the pinned `kControlLibrarySha256`. It deliberately leaks the instance because calls may still be running on worker threads when the process ends. The `stop_run` overload that takes an `fw::AppHandle` exists only to reach that singleton. The accessor's use of the filesystem is also the only reason for the `fs` alias here. The vault code is moving the same way: its state comment now says one per process, built at start-up and handed to whoever needs it.

I will delete the static accessor, its declaration in the header, the AppHandle overload of `stop_run`, and the now unused `fs` alias. `load()` keeps its call_once behaviour. Callers then have to build a `NativeControl` from a `LibrarySource` carrying the executable folder and the pinned digest, and pass it down to the `NativeControl&` overloads. I still need to find each remaining call site of the removed functions, probably somewhere in app start-up. Whoever owns the instance must make it outlive all worker threads, since the old code relied on leaking it. Tests should check that each `NativeControl` loads only once and reports its own source's outcome.